The benchmarks do not show how much memory the program holds once a user has actually worked with a project window. A large project can be opened and its list measured, but nothing records resident memory after ordinary work: typing searches, sorting columns, changing the status filter and opening properties dialogs. The program is meant to give back memory it kept for that work once things go quiet. I want a benchmark that reports resident memory before and after such a session, at least at 100,000 requirements. The run at 1,000,000 requirements is slow, so it should happen only when VT_BENCH_MILJOEN=1 is set.

The benchmark file already opens a project window through `opent`, and it drives the search field through `typ` and `verwerkEnTeken`. It closes the window with `sluitVenster`. `BM_LijstGeheugen` measures the list at `grootten[1]`, and `DialoogOpening` can be registered to deal with modal dialogs. `MeetVenster` exposes `zoekVeld` but not the status filter choice. None of this measures what stays resident after a mix of user actions. That number matters because the program is meant to hand memory back to the system in a quiet moment after fast work.

To read resident memory I plan to parse the `VmRSS:` line of `/proc/self/status`, which is given in KiB, and return 0 if the line is missing. It matches the other measurements I have in mind for Linux. The harder part is the quiet moment. In the program, the event loop tells the application object that it is idle. In the benchmark, the application object from `BenchProject::app()` sits next to the runner's own app, so an idle event would never reach it by itself. I will send it a `wxIdleEvent` directly. Then I run a local `wxEventLoop` that a one-shot `wxTimer` stops after 3000 ms, so the loop really sits with nothing to do for a while. I could call whatever releases the memory directly, but that would test the call and not the path the program takes. The test for safe operation takes the same approach, sending the idle event to `app`.

The session needs some helpers. Typing reuses `typ`: twenty texts of the form "ent N", typed one prefix at a time and then cleared. Sorting needs a `wxEVT_LIST_COL_CLICK` with `m_col` set, sent to the list's handler. I click each column up to `VerelTamsoApp::aantalKolommen` twice so it sorts both ways. The filter needs `statusKeuze` exposed through `MeetVenster`. I then set a selection and send a `wxEVT_CHOICE` with id `ID_BEPERKREKZOEKENMETSTATUS` for choices 0 to 5. That probably means adding `wx/choice.h`, `wx/evtloop.h` and `wx/timer.h`, plus the standard headers for `getenv`, `ifstream` and `string`.

For the dialogs I select and focus a row, send `ID_BEWERKITEM` as a menu event, let events run, and then clear the selection. `DialoogOpening` is registered around the loop so each dialog is cancelled and not left waiting. The row is `GetItemCount() * dialoog / 20`, computed from the count at that moment. This matters because the last status choice may have narrowed the list. A filter that leaves the list empty would make that row invalid, so the size and filter data still need a look.

I take the first reading after the project is shown and a quiet moment has passed, and the second after the session and another quiet moment. They are reported as `rust_MiB` and `sessie_MiB`. The benchmark runs a single iteration in real time, in a process of its own, so the earlier benchmarks do not skew the resident figures. Seeding 1,000,000 requirements takes minutes and about 4 GB, so an `Apply` function adds that size only when `VT_BENCH_MILJOEN` is set. Strictly, any value enables it, while the comment documents `=1`.

What the numbers should show is that `sessie_MiB` ends up close to `rust_MiB`. If they diverge, the program holds on to memory it used for search, sort, filter or dialog work. This benchmark reports figures and does not assert anything. The hard bound sits in the unit test, which expects growth under 8 MiB after an idle event.